The conversion between Qt strings and the local 8-bit byte strings that the log table stores is written out again and again. Some files keep their own private `bytes`/`text` helpers, and other places call `toLocal8Bit().toStdString()` inline. This covers the log file, the log browser, the grid model and start-up. Because the helpers are duplicated, one of them could drift to a different encoding without anyone noticing. The encoding rule should live in one shared place that every caller uses, with no change in behaviour.

Today the log-writing file has its own anonymous-namespace `bytes(const QString&)`, which does `toLocal8Bit().toStdString()`. It is used in the `EFileError` messages of `ValidateLog` and in the four `SetAsString` calls of `SaveInLog`. The log-browser file defines both `bytes` and the reverse `text(const std::string&)` through `QString::fromLocal8Bit`. The grid model in `shell/DBGrid` has another copy of `text` and inlines the forward conversion in `setData`. `FormCreate` also inlines it for `SetFileName`. These are all the same rule copied by hand, and the table code compares raw bytes. In `Seeking`, `address == wanted`, and in `setData`, a value equal to the stored row skips the edit. So if one copy ever drifted, IP searches would fail to match and unchanged cells would start edits.

I'll add one small header, `app/Bytes.h`, with `ToBytes(QString)` and `FromBytes(std::string)`, both still local 8-bit. Every file includes it, and the local helpers go away. I'm choosing free functions over promoting one file's anonymous helpers because `shell/DBGrid` sits in a different layer and needs the same pair. The names `bytes`/`text` also collide with local variables, such as the `bytes` local in `setData`. With the new names, that variable can stay as it is.

Nothing should change in behaviour. A test should round-trip an ASCII IP and a date string through `ToBytes`/`FromBytes`. It should also confirm that a search still finds an appended entry by IP. Separately, the same pass changes `mnuPopUpExitClick` to delegate to `mnuExitClick`. Whether that keeps the old behaviour of setting `exitAllowed_` and calling `close()` still needs a look at `mnuExitClick`.